A subscription change recorded as an action has no record of when it happened. Paired devices therefore cannot weigh one device's subscribe or unsubscribe against another device's change to the same channel. The encoded subscription action should carry the time of the change. Actions already stored without a time must still read as before, and a change with no known time must be written exactly as it was before.

SetSubscription now gets a changed_at value in Unix seconds, where 0 means not known. Its schema needs a matching entry. If I only list the field, old encoded actions that lack "changed_at" would fail to read, so I mark it json::Presence::Defaulted. An absent field then reads as 0. Writing is the other side of the problem. The current for_each_field hands everything to json::for_each_field, which probably emits every field. An action with a zero time would then gain "changed_at":0 and stop matching its earlier text. I can't rely on the schema layer for this, so I will iterate Schema<V>::fields() myself with std::apply. For each field I skip it when its presence is Defaulted and its value equals a value-initialised instance of its type. Everything else is passed through to f as before.

This rule depends on == and value-initialisation for every Defaulted field type. That holds for uint64_t here, but any later Defaulted field needs to satisfy it too. A test should check two things. First, a timed action writes "changed_at" and reads back equal to itself. Second, the existing untimed round trips still produce their old text.